If TRANSLATED's ISO 9660 names carry version suffixes such as "EBOOT.BIN;1", the maker cannot match them against ORIGINAL's suffix-free UMD paths, and it gives no useful explanation. It should refuse such an image and say plainly what is wrong. The refusal needs a test alongside the other refusal cases.

When collectFiles walks TRANSLATED, it builds each path from the stored name. It already refuses names that contain a '/'. It does nothing about a trailing ";digits" version suffix. Paths are matched exactly as stored, so "EBOOT.BIN;1" never meets ORIGINAL's "EBOOT.BIN", and the mismatch shows up later as something far more confusing. I'll add an Unsupported error when the text after the last ';' is all digits, and the message will name the offending path. I won't strip the suffix silently. UMD discs have none, so the honest answer is to tell the user to master the image without them. A bare trailing ';' with nothing after it doesn't count as a suffix.

The refusal test belongs in the kRefusals table. I'll rewrite EMPTY.DAT's record in place as "EMPTY.D;1". That name is nine bytes, the same length as EMPTY.DAT, so the directory layout stays valid. Its name starts 33 bytes into the record. The test should expect the message fragment naming "/PSP_GAME/USRDIR/EMPTY.D;1". The new include of algorithm may not be strictly needed.